FlatButton and LedCheckButton are meant to react to the mouse in exactly the same way. A press follows the pointer off the control and back on, and only a release over the control counts. The second press of a double click is a press of its own. Losing the mouse mid-press cancels the press, and a disabled control ignores presses. Today each control has its own copy of this handling, so the two can quietly drift apart, and LedCheckButton does not report whether it is pressed. Both should share one behaviour, expose the same hovered and pressed state, and be covered by one test.

Each control currently has its own event table with entries for enter, leave, motion, left down, left double click (routed to the left-down handler), left up and capture lost. Each has its own Inside helper and its own ui::PushState member. The handler bodies are line-for-line the same. The only real difference is at release: FlatButton calls SendClick and LedCheckButton calls Toggle. FlatButton exposes IsHovered and IsPressed, while LedCheckButton exposes only IsHovered. So any fix to the pointer logic has to be made twice, and a test can only check the LED control's pressed state indirectly.

I want one place that owns the pointer logic. The cleanest way is a common base class between wxControl and the two controls. It holds the PushState, the Inside test, the six mouse handlers in its own event table, and the IsHovered and IsPressed accessors. It calls a virtual OnPushed hook when a press is released over the control. FlatButton overrides that hook with SendClick and LedCheckButton with Toggle. Their event tables then name the base as the parent, keeping only paint, focus and key entries, so wx chains to the base table for mouse events.

I could instead use a helper object that both controls forward to. That would still leave six forwarding handlers and seven event-table entries in each control, which is the duplication I am trying to remove. A shared base class is the simplest way to get one event table and one pair of accessors.

The headers need to include the new base header in place of wx/control.h and ui/PushState.h. The private handler declarations, the Inside helper and the state_ member come out of both controls. Keyboard and focus handling stays per control: FlatButton keeps OnKillFocus and OnKeyUp, and LedCheckButton keeps OnFocus and OnKeyUp. I should check that nothing else calls the removed private handlers, and that key handling in both controls never touched state_ directly. If it did, the base needs to give that access.

The edge cases come straight from the existing handlers, and the base must keep them:
- A leave during a press is ignored, because taking the mouse can send a leave while the pointer is still over the control. Only motion decides pressed or not.
- An enter with the left button down presses again.
- Motion outside unpresses, and motion back inside presses again.
- A release outside gives no click and leaves no hover behind.
- Capture lost resets the state without a click, and a later left up must not count.
- When disabled, left down returns early and does not capture the mouse.
- Left double click goes through the same left-down path, so it counts as its own press.

The test should run one sequence over both controls through a PushControl pointer, counting wxEVT_BUTTON per id in a map bound on the panel. Because LedCheckButton posts its event, each count pumps the queue first. The sequence checks:
- drag off and back in, then release inside: one push, capture released, still hovered;
- press, wander off and back, then release at a negative y: no push, no hover, no capture;
- press, release, double click, release: two more pushes;
- synthesised capture lost: no press, no hover, and no push from the following release;
- disabled control: no press and no capture.

After the loop the LED has toggled three times, so GetCheck should be 1.